The sample-data tests still lean on process-wide state: a global connection, and message and end recorders that hook themselves in when they are constructed. The contacts code is moving to an explicit per-run session carried by the test environment and handed to the main window. It is also moving to named contact fields in place of numeric column positions. These tests need to follow, so they keep checking what the "Load Sample/Example Data" button really does: the inserts run, rejections are reported against the button's handler, and the list is reloaded.

Today the fixture opens a fresh `Connection` into the global `gConn` and attaches an SQLite statement trace to it. It then calls `runSampleDataCommand` with just a reload callback. Messages are caught by a `ScriptedMessages` member that, judging by how it is used, registers itself as the active sink just by existing. The rows are read back through `contact::reportQuery()`, walking columns 1 through `contact::kDataColumns`. Seeding a contact means filling `contact::Values` by index, with the name at position 0. The main-window test builds a bare `Form1` and drives the command directly with a lambda around `loadRondexa`, so the button handler itself is never exercised.

The cause is the wider refactor. The connection, the message sink and the end recorder now live on the test environment, reached through `env.gConn()`, `env.messages()` and `env.end()`. `Form1` takes the session in its constructor. The sample command wants an `ErrorTrap` built from the environment's seam and a location tag, plus the session. The contact helpers move from `ui/editor` to `ui/commands`. `contact::Values` and `kDataColumns` give way to `Contact`, `contact::Field` and `kFieldCount`.

For the fixture tests I keep calling the command directly, not through a form. Those tests inspect `storedRows()` at the moment of reload, and they use a throwing reload to prove every step still fails on its own line. A plain callback is the simplest way to do both. A small `press` helper builds the trap the way the button does, tagged `"Form1"` and `"PushButton8_Click"`, and passes the session. That keeps the reported location matching what the expectations already check: the unique-constraint text followed by the report for line 106, under the "Application Error" title. For the main-window test I switch to `form.PushButton8_Click()`, because the point there is that the real button reloads the whole list after a search narrowed it. Reading the name cell by `contact::Field::Name` instead of column 1 ties that test to the field, not to a position.

A few details need care. `messages` becomes a reference to `env.messages()`. It is declared after `env`, so `env` is already built when the reference binds. `storedRows()` loses its `const`, probably because `env.gConn()` is a non-const accessor that hands out the owning pointer. The same accessor serves `reset()` in the no-connection case. The unique-index test seeds "Gareth Lowe" through a `Contact` keyed by `Field::Name`, and it should still collide with the second sample insert.

The sibling test files move the same way. The report tests drop `RecordedEnd`, take messages from the environment and press `PushButton6_Click`. The damaged-file tests clear the environment's messages and reset its end recorder before each simulated start, and build a field-keyed `soundContact`. The privacy test passes `env.appFolder()` to `dataPaths`. I should check that every other caller of `runSampleDataCommand` and `contact::Values` is updated too.

The tests should keep pinning down the same things. The three inserts run as written and the list reloads exactly once, silently. Two presses give two rows per sample name. A rejected insert is reported once, with its handler location, while the other inserts still run. With no connection every step reports on its own line and the reload still happens. In the window, the list comes back as Gareth Lowe, Martin Oakes, Stuart Penn and Zed, with no messages shown.